The color code keeps its own private helper that decodes a hex digit. It is local to that file, so any other parser that needs the same thing has to write another copy. Hex-digit decoding should live with the shared string utilities so every caller uses one implementation with the same behaviour.

Today the color file has a `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexToColor` uses it on characters 1 through 6 of the text and returns the fallback as soon as it gets a negative result. Nothing about that is wrong. The need is reuse: the helper is generic string handling and has nothing to do with color. I am moving it next to `SplitString` in the string utilities, declaring it in the header with a comment about its contract, and deleting the local copy. Keeping a private copy and adding a public one beside it would leave two definitions that could drift apart.

The body stays the same, so the -1 sentinel and accepting both letter cases are unchanged, and so is the fallback path in `HexToColor`. The color file probably already includes the string-utilities header for other helpers, but I need to confirm that. A test should check that upper- and lowercase hex give the same result, and that a non-hex character such as 'g' or '#' in the digit range returns the fallback.